The TCP server page carries its own copy of the plumbing that every TCP page needs. That covers engine ownership, entry display in the tree, disconnect and delete handlers, command dispatch, window-message routing for connection notifications, page-button creation and the icon list. A TCP client page probably duplicates much of this, so fixes have to be made twice and the two pages can drift apart. The server page should rely on shared TCP-page behaviour and keep only what is truly server-specific: creating a server, listening and stopping listening. Control ids and visible behaviour must not change.

Today CTcpServerDlg derives straight from CDialogP. It owns a TcpEngine and a vector of QIcon for the tree images. It overrides ShowEntry, OnCommand and OnWindowMessage, and it privately implements CreatePageButtons, SetButtonEnabled, OnConnectNew and OnConnectData, along with public OnDisconnect and OnDelete. Apart from Create, Listen and Stop listening, little of that seems specific to a server. It is generic TCP-page work, and it is probably mirrored on the client page. The duplication is the problem.

My plan is to derive from a CTcpPage base that owns the engine, dispatch, the data path, disconnect and delete. The server page overrides only two hooks. ShowCommandButtons(Shown) decides which of its buttons are visible for the kind of entry selected. OnConnectNew(ConnectInfo*) handles the server-side reaction when a new connection arrives. The server-only state, meaning the listening sockets, moves into a ServerHost member, so the base does not grow server knowledge. The base needs the shared control ids, so I group them in one constexpr PageIds value: tree, create, remove, send, clear received and clear sent. kTreeId, kCreateId, kDeleteId, kSendId, kClearReceivedId and kClearSentId stay as aliases onto that value, so callers and the dialog template still see 1025, 1030, 1037, 1020, 1021 and 1022. kListenId, kStopListeningId, kDisconnectId and the view and send-box ids stay literal as before. Making the whole page generic was an option, but two small virtual hooks keep the split clear.

The implementation file has to drop the moved handlers and route Listen and Stop listening through server_. Other code that calls Engine(), OnDisconnect or OnDelete on CTcpServerDlg needs a check that the base provides them under the same names. Tests should pin down that every control id keeps its value. They should also check that Create, Listen, Stop listening, Disconnect and Delete still fire from their buttons, that a new connection appears under its listener via OnConnectNew, and that the button visibility for server entries versus connection entries matches the old behaviour.